The return statement in LayoutOf, which builds the QPageLayout for a prepared report, wraps its constructor arguments awkwardly: the margins argument is split from its units argument. It should be reflowed so related arguments sit together and the file matches the project's line-length style. Behaviour must not change.

LayoutOf takes the prepared report's page size in millimetres and transposes it for landscape. It then builds a QPageSize with FuzzyOrientationMatch and returns a QPageLayout with the chosen orientation, zero margins and millimetre units. The current wrapping puts the size, orientation and QMarginsF on the first line and leaves QPageLayout::Millimeter alone on the continuation. That first line is probably over the column limit, and it separates the margins from the unit they are measured in. I am only moving the break to after the orientation argument, so QMarginsF(0, 0, 0, 0) and QPageLayout::Millimeter share the continuation line, aligned under the opening parenthesis.

This is purely a formatting change, so there are no edge cases or semantic effects. The arguments, their order, and the landscape handling all stay the same. A formatter such as clang-format would probably produce this layout anyway, and that is a better check than a new test. Existing tests on page layout should pass unchanged.